The holdersShareOneEntry test fills its two vectors with single-element brace initialisation. That form is easy to misread as a size or count constructor, which hides the point of the test: both containers hold the same Wallpaper entry. Each vector should visibly receive that shared pointer.

Right now the test makes one shared Wallpaper and builds wallpapers and filteredWallpapers with `{entry}`. For a vector of shared_ptr, that picks the initializer_list constructor and behaves correctly. But a single-element brace list is a known trap: for other element types the same spelling means something else, and a reader has to stop and check which constructor applies. The test exists to show that setting `loaded` through one holder is visible through the other, so how the vectors get filled should not be in doubt.

I'll declare both vectors empty and `push_back(entry)` into each. The intent is then plain: one pointer copied into two containers. The assertions stay the same. The test still flips `loaded` through `wallpapers[0]` and expects `filteredWallpapers[0]` to see it, which pins down shared identity rather than copied values. Nothing else in the file needs to change for this.